When a cell's text holds control characters, such as U+0001 or a vertical tab, the xlsx export passes them straight into the sheet XML. XML cannot carry them, so the saved text does not read back as typed. A text that happens to contain a sequence like `_x0041_` also reads back as the letter it seems to encode, not as typed. Every string a user writes should survive a save and a reopen unchanged, control characters included, the way spreadsheet applications store them.

Today the xlsx backend hands `c.text.toUtf8()` straight to `worksheet_write_string`. XML 1.0 cannot hold most characters below U+0020 (tab, line feed and carriage return are the exceptions), nor U+FFFE and U+FFFF, so those characters cannot reach the file as written. Readers such as ours also decode `_xHHHH_` as an escaped character, so a literal `_x0041_` in the user's text comes back as "A". The fix is to do what spreadsheets do. Each forbidden character is written as `_xHHHH_`, with four hex digits in upper case and a lower-case x. The underscore that starts an existing `_x` plus four hex digits plus `_` sequence becomes `_x005F_`, so the rest of that sequence reads back literally.

I put this in a small helper whose result is handed to `worksheet_write_string`. The helper first scans the text. If it finds no forbidden character and no underscore, it returns the plain UTF-8 and builds nothing. Otherwise it builds an escaped copy. The hex check takes digits and either letter case, because a reader probably accepts both. The bounds check `i + 6 < text.size()` keeps the look-ahead inside the string. I escape only an underscore that begins a full escape-shaped run. A lone underscore stays as it is, so ordinary names keep their look.

Lone surrogates are a separate problem. They are not characters, so `Workbook::write` replaces them with U+FFFD before anything reaches a backend. A well-formed pair passes unchanged. The test writes `a\u0001b\u000Bc_x0041_d` and expects exactly that text back. It also expects "x", a lone U+D800 and "y" to read back as `x\uFFFDy`, and checks that a long run of U+00E7 is still cut at `MaxTextLength`.